The main form keeps its own copies of record state (browsing, filter on, display enabled, temporary sire/dam indexes, hidden-age statuses) that duplicate the record panel's state and can drift apart. There should be one source of truth, the record panel's state, and the tests should check that.

FmStock holds BrowseActive, FilterOn, DisplayEnabled, TempSireIndex, TempDamIndex and AgeHiddenList as public members. Its methods write them alongside the record panel's RecordState. Show_Main_Menu clears BrowseActive and then calls Record_->Main_Menu_Shown(). Set_Display_Enabled and Clear_Browse_Filters set both copies. Anything that changes only the panel's copy leaves the form's copy stale, and tests that read w.BrowseActive or w.DisplayEnabled are checking the copy rather than the state the panel acts on. I drop the form fields and go through Record()->State(). I prefer that to keeping the copies in sync, because syncing still leaves two places that can disagree.

Form_Load now resets the temporary parent indexes only when Record_ exists, so that null case needs a guard. Show_Main_Menu no longer clears BrowseActive itself. It relies on the panel's Main_Menu_Shown doing it, which I still need to confirm. The menu test should set w.Record()->State().BrowseActive before Show_Main_Menu and expect it false afterwards. The startup test should read DisplayEnabled from the panel state.